The renter situation window looks off compared with the rest of the counter screens. Numeric read-only fields (registration number, total rentals, tapes at home, last payment) sit left-aligned. Grid rows are cramped. The highlighted bold rows in the grid are hard to pick out. Numbers should line up on the right, rows should get a little breathing room, and emphasized rows should stand out visually.

Right now buildLayout only caps the width of m_ultimaLocacao and m_ultPgto. The numeric line edits keep the default left alignment, so values don't line up the way figures on a form should. I'll right-align m_numInsc, m_totalLocacoes, m_fitasEmCasa and m_ultPgto in the same style as the existing width loop. The date field m_ultimaLocacao stays as it is. For the grid, m_grid's vertical header uses the style's default row height, which feels tight. I'll derive the height from the grid's own font metrics plus a small padding, so it follows the font instead of a fixed pixel count.

In fillGrid, some cells are already bolded. Bold alone is subtle, so I'll also paint those items with the palette's alternateBase brush. Taking the colour from the palette keeps it consistent with the theme, and it is better than hardcoding a colour. These are cosmetic changes. A test could check the alignment flags on the four fields and the background on a bolded cell.